Renaming networks with the table tool is now one command per name: rename-all or rename, each writing a new file. Editing many names this way is slow. I want to export a table's names to a spreadsheet (CSV) file, edit them there, and import the sheet back into a new table. Like the other commands, neither direction may overwrite an existing file, and names must round-trip correctly.

The main program dispatches on the command name and the argument count. It handles list, check, rename-all, rename, make and print, and prints the usage text otherwise. The commands for people live in a separate command file. Its write_table refuses a table larger than operator_table_read_limit and writes through write_new_file_bytes, so it never replaces a file. Export and import need that same no-overwrite write. Export writes a CSV rather than a table, so I split the file writing into a write_new_file that takes plain bytes and have write_table call it. The size check becomes table_size_refusal, shared by write_table and check. Import still goes through write_table, so an over-size result is refused and nothing is written.

In the main file I add "export FILE OUT" at count 3 and "import FILE SHEET OUT" at count 4, next to rename. I also extend the header comment and the usage text. The usage names the sheet's columns (name on phone, network, country, operator, key) and says import matches rows by key. The sheet's format belongs to phone/name_sheet.h. Export converts names from code page 1252 to UTF-8. Tests should check that the argument counts dispatch correctly, that exporting and then importing an unchanged sheet reproduces the table, and that an existing OUT is refused for both commands.